The report tool's test suite does not build on Windows. It includes POSIX-only headers such as sys/stat.h, sys/sysmacros.h and sys/time.h. It sets file modification times with utimes. One output-safety test makes a symlink, a named pipe and a device node. We want this test file to compile and run on Windows as well. Tests for behaviour that exists on both platforms should still run there. Only the POSIX-specific checks should be skipped, with a visible reason. Without this, the Windows build cannot check the report tool at all.

This test file depends on POSIX in three places. The headers sys/stat.h and sys/sysmacros.h supply mkfifo, mknod and makedev. The header sys/time.h supplies timeval and utimes. JsonHasTypedValues and JsonPathsFollowTheirRows pin file mtimes to 1700000000 with utimes so the JSON timestamps come out predictable. OutputOntoAnInputOrANonRegularFile creates a symlink to a_, then a FIFO, then a character device. None of this compiles under MSVC.

The mtime setting is the easiest part, and I want one portable helper for it. Scattering ifdefs across every test that pins a timestamp would be messy. I plan to put it in a shared support header that the other test files can also use. In it, SetFileTime(path, seconds) will probably use std::filesystem::last_write_time or the Windows API on Windows, and utimes elsewhere. The call sites become one line each. Once the helper exists, sys/time.h is no longer needed here. The stat and sysmacros headers stay, but guarded with #ifndef _WIN32, because only the POSIX branch of the output test uses them. The same header can carry a shared skip message, kPosixOnly, so every skipped test explains itself the same way.

The output test is harder. Its first half checks that --output refuses to overwrite a save the batch reads. It tries three ways of naming the same file: a_ itself, a "/./" spelling, and a symlink. On Windows, creating a symlink usually needs privileges or developer mode, so I don't want to depend on it. Windows does offer another way to name the same file: a different letter case, because the file system is normally case-insensitive. So on Windows the third name becomes dir_ + "/A.Save". On POSIX it stays the symlink link.Save. Both go into one variable, link, which is used as the target, as the batch input, and in the expected error text. That keeps the expected message the same shape on both platforms. The program probably reports the path as the user typed it, and on Windows that is the case-altered one. I should confirm the program's equivalence check really treats case-different names as the same file on Windows, probably through std::filesystem::equivalent. If it doesn't, that belongs in the program, not in the test.

The check on the settings file also holds on every platform, so it stays unconditional. After it, the Windows branch calls GTEST_SKIP with kPosixOnly and the note "(named pipes and device nodes)". The POSIX branch keeps the FIFO and /dev/null-style device checks. I also move the is_symlink assertion into that branch, because on Windows link is not a symlink. Its position changes slightly, since it now runs after the settings check, but nothing in between touches the link. The existing inner GTEST_SKIP for sandboxes without mknod permission stays as it is.

As edge cases, the Windows skip comes after the real assertions, so any failure before it is still reported. gtest records the test as skipped only when everything before that point passed, which is what I want. Also, the fixture's scratch directory must be on a case-insensitive volume for "A.Save" to resolve to a.Save. NTFS is case-insensitive by default, though per-directory case sensitivity exists.

Finally, the tests should still pin the exact error strings, with link substituted into them. They should keep checking that the save and the settings file are byte-for-byte unchanged. The JSON tests should still see the 1700000000 timestamp, now set through the helper, so that the output stays identical across platforms.